The drive input offers two ways to read a disc's table of contents, one of which exists only to serve the disc lookup, and the lookup carries its own private helpers for converting that table and for telling whether the selected drive is a demo drive. I want one table-of-contents read on the input, with the lookup drawing on the same shared disc helpers as the rest of the app. Its results must not change.

Today `TDiscLookup::DiscListed` calls `FInput.Toc()`, which holds the drive lock, walks `CR_GetTocEntry` for each track and builds a `platform::TDiscToc` with first track and lead-out. A local `ServicesToc` then copies it into a `disc::TToc`. Separately, `IsDemoDisc` fetches `platform::CDDrives()`, casts `CurrentDrive()` to an index and reports `Demo` only when the index is below the list size. `TCDIn` already has `TableOfContents()`, so `Toc()` is a second reading of the same data with a single caller in the app. I'll delete `Toc()` and its header declaration, and reword the `DiscText` comment so it no longer refers to "track of Toc".

The lookup will include `app/DiscInDrive.h` and use the `ServicesToc` there, which takes what `TableOfContents()` returns, plus `SelectedDrive(FInput)`, which returns an optional drive. Then `FDemo` becomes `Drive && Drive->Demo`. I'd rather depend on these shared helpers than keep a near-copy of drive lookup inside the lookup window. I still need to check that the shared `ServicesToc` yields the same lead-out and audio flags as the old copy, and that `SelectedDrive` gives nothing for an out-of-range index, as the old bound check did. The `CDInDisc` test that asserted `Toc().Tracks` is empty for a missing image goes away, while the `TableOfContents().empty()` check stays. A lookup test should confirm that track numbers, LSNs, the audio flag, the lead-out and the demo flag all match what they were before.